The test helper that runs the command-line tool as a child process only sets SERIFETCH_HOME. Tests of logins need each run to read its own ~/.netrc rather than the machine's. The helper should let a test set extra environment variables, such as HOME, for the commands it runs.

Right now CliProcess::start builds the child's environment from the system environment and inserts only SERIFETCH_HOME before starting the QProcess. That means a test has no way to point the child at a private HOME. The tool probably reads logins from ~/.netrc, so without this a login test would pick up the developer's or CI machine's own file, and the result would depend on the host. I'm adding a small setter, setEnv(name, value), that stores pairs in a QHash member. In start, after SERIFETCH_HOME is inserted, I loop over that hash and insert each pair into the QProcessEnvironment.

Because the extras go in last, a test could even override SERIFETCH_HOME, though that isn't the aim. The setting applies to every command started after the call, and it stays on the object, not one run. A test should write a .netrc into a temporary HOME, set HOME on the process, run a fetch against the login-protected fixture, and check that the login was used.